The engine tests cover restarting a run only for a COM direct run, restarted from the progress signal at one fixed point. Two behaviours the window relies on are not pinned down. First, a broadcast run restarted while the repeated copies of the enter packet are still going out must send every copy again. Second, the window may change the waits and the number of rounds while a run is in progress, and each later tick should use the values set at that moment. A later round of a broadcast run should also begin with the enter packet again. Tests should fix both behaviours.

Today startDuringRunBeginsAgain builds a mode 1 setup with waits 1000, 100, 40 and 200. It connects to ZavoltUpdate::SetProgress and, the first time packet number 3 is reported, queues a zero-delay call to engine.start(). It then compares the timeline with one fixed string in which the run goes back to C4 and sends short, P1, init, P2 again before going on to first and generic. That covers a single case. Progress numbers are too coarse to hit the moment between two copies of the same packet, because copies of the enter packet all carry packet 0 and the progress signal does not tell them apart.

To reach that moment I will key the restart on how many packets the log has decoded, not on progress. RunLog gets an onPacket callback, which I still need to check exists or add. Inside it, when log.packets.size() equals restartAfter, the restart is queued once, guarded by the restarted flag. The test becomes data-driven on mode, repeatCount, restartAfter and the expected timeline. The Setup gains the extra fields that carry repeatCount and a short repeat spacing. The waits shrink to 150, 100, 70 and 60 so the rows stay quick. The first row keeps the COM direct case, restarting after two packets, and its expected string matches the old one. The second row is broadcast mode 0 with two repeats, restarting after the first packet. There the new run must send C4, then three copies of P0, before the enter wait, and the remaining packets each come in three copies. The timeline also shows the short re-sends of P0 and P1 before first.

The second need has no test at all. I want a run whose timing is edited after it has begun. The cleanest trigger is SetProgress for packet 2 while transferRounds is still 0. At that point the init wait has already been chosen, so the first round's init wait must stay at the original 40. From there on the new values must apply: enter 70, init 20, first 50, generic 25, and transferRounds 2. Checking transferRounds == 0 in the handler keeps it from firing again in the second round.

The expected timeline then needs its own wait classes, because waitClasses(setup) only knows the initial Waits. On mode 0, the first-packet wait after the re-sends is 20 ms shorter than the setting. So the classes are first 60 from the original 80 and first2 30 from the new 50, next to enter2, init2 and generic2. The string pins that the first round ends with ~first2 and ~generic2, and that the second round starts with P0 and ~enter2. That second half is the part that shows a later broadcast round starts with the enter packet again.

Edge cases to watch are timing resolution and run length. Classes like 20 and 25, or 40 and 45, are close, so I need the timeline matcher to be tolerant enough yet still tell them apart. Two rounds with these waits take longer than the default, so runUntil gets 3000 ms for this test. The restart in the first test must stay queued through QTimer::singleShot rather than called from inside the packet callback. Otherwise start() would re-enter the engine while it is still sending.

No product code should need to change if the engine already behaves this way. If either test fails, that is the bug to fix, not the expected string. The tests pin three things: every repeated copy is resent after a restart, each wait is read when it is chosen, and rounds beyond the first restart at the enter packet.